When a record fed to wisp-emit carries a "ts" time stamp, the observation that reaches the context socket should carry that same time stamp. Today the value given on input does not reliably make it into what is sent, so replayed or hand-built observations lose their original timing. This matters for anyone using wisp-emit to replay or test timed data. The existing test for emit should also check this.

The existing emit test binds a context socket under /var/run/pelldan/mantle. It runs wisp-emit with a check pass first, then a real send of three inputs: a single record, a batch of two, and a raw one. It checks only the exit code and the summary line, "sent 3 batches (3 observations), 0 failed". Nothing looks at what actually lands on the socket, so a time stamp given in the input could be dropped or replaced with the send time, and the test would still pass. I need to fix the emit path so a supplied "ts" is copied into the record it builds. Where exactly it gets lost still needs a look in the tool's record-building code.

For the test I give the first input record "ts": 5 and keep the rest unchanged, so the summary line stays the same. After the run I read one datagram from the sink without blocking into a 256-byte buffer. I parse it with MakeWisp from records.h, which the test now includes, and assert that Wisp_GetTimestamp succeeds and yields exactly 5. Decoding through the record library keeps the test honest about the wire format and avoids matching raw bytes.

There are edge cases. If recv returns nothing or an error, I build an empty string so MakeWisp probably returns null and the expectation fails cleanly instead of reading garbage. Wisp_Free has to accept null in that case. This relies on the first batch arriving first on the datagram socket. I rename the test to say it now also covers keeping the time stamp.